The plug-in's saved-state block layout is written out by hand in three places: the StateText test, the host state-loading tests, and the restore benchmark. The layout is "VC2!", the length, the XML text and a zero byte. If that layout ever changes, each copy has to be found and fixed separately, and a stale copy would quietly test the wrong thing. The test code should build this block in one shared place so that all callers agree on the format.

Today the TheBlockMustPassTheStateCheck test builds its blocks with a local lambda. It writes "VC2!" with a MemoryOutputStream, then writeInt of the XML size, then the XML bytes, then a terminating zero byte. The host-state test has an identical free function, stateBlock, and so does the restore benchmark. The three bodies are the same. The only reason they differ in form is that each file grew its own copy. That duplication is the whole problem; behaviour is fine.

I am moving the builder into a common test header, used as test::stateBlock. The header sits under the tests' common directory, so the StateText test includes "common/StateBlock.h", the host test includes "../common/StateBlock.h", and the benchmark includes "../tests/common/StateBlock.h". A namespace keeps it from clashing with anything in veranto, which all three files bring in with a using-directive. The two test files add a using-declaration so their calls to stateBlock read naturally. The benchmark calls test::stateBlock explicitly instead. I am not building this into the production StateBlockCheck or the processor, because the helper only exists to make inputs for tests. The benchmark build probably needs the tests' include path, or the relative include has to resolve as written, and that still needs a look.

The byte layout must stay exactly as it is. That means a four-byte magic, then writeInt, which is little-endian in JUCE, then the text, then one zero byte, so that every existing expectation keeps holding. Then the good block still passes isAcceptable, and the entity-loop block, the padded block and the "VC3!" block are still refused. The current tests exercising both paths are the check that the shared builder matches the old copies.